The sentence compressor mishandles two kinds of sentence. It drops a leading label when a condition follows a date, so "Move-in day: Saturday 3 May, if the keys are ready by then." loses "Move-in day:" and leaves a bare date. It also fails to see some real clauses as clauses, such as "I am at the depot" and "I'm in for the trip". Labels should go only before a whole statement, and first-person clauses should count as clauses.

Today hasFiniteVerb walks the words of a clause and returns true on a lower-case word from kFiniteWords, on a past form ending in "ed", or on a third-person "s" verb near the start. The list has "is", "are", "has" and the like, but no "am" and, of the negated forms, only some such as "don't" and "can't", not "isn't" or "haven't". A contraction such as "I'm" or "We're" is one word that is not in the list either, so "I am at the depot" and "I'm in for the trip" read as phrases. The label problem is separate. withoutLeadingLabel checks hasFiniteVerb over the whole rest of the sentence, so the "are" in the condition after "Saturday 3 May," makes the date look like a clause, and the label goes.

I will add "am" and the negated auxiliaries to kFiniteWords. I will also add a small set of subject contractions that count whatever their case, since "I'm" starts with a capital and the lower-case rule would skip it. In withoutLeadingLabel I will test only the text before the first ", " and leave the other checks on the full rest. That is simpler than trying to spot condition words. A clause before the comma still passes. The tests should pin down the move-in case keeping its label, and hasFiniteVerb returning true for the first-person and contracted clauses and false for "Saturday 3 May" and plain noun phrases.